The local agent runtime records one audit event for every dispatch, and that list is never trimmed. A service that runs for months and answers requests keeps allocating for every event it has ever handled, so its memory keeps growing. The socket loop is now meant to serve many connections side by side, which makes this worse. The runtime should use a fixed amount of memory for auditing. It should keep only the most recent events, oldest first, and still report how many events have been recorded in total since the runtime was created.

Right now LocalAgentRuntime holds a std::vector<RuntimeAuditEvent> and exposes it through audit_events(). run_and_audit fills in an event and push_backs it after every dispatch. The header comment says "Kept small (the list is never trimmed)". The events themselves are small, since the operation word is only an index into operation_words_, but the number of events has no bound. For a long-lived service the vector grows until the process dies. Nothing reads the whole history, so keeping all of it has no value.

I'll put a small AuditLog class in the header with a fixed kept_event_limit of 4096. It will behave as a ring: until the limit is reached it push_backs into a vector, and after that it overwrites the slot at oldest_ and advances oldest_ modulo the limit. I'm choosing this over a deque with pop_front, or erasing from the front of the vector, because once the vector is full nothing is allocated or moved. Memory becomes flat after the first 4096 events.

Indexing is (oldest_ + i) % ring_.size(). While the ring is still filling, oldest_ stays at 0, so the same formula gives insertion order. After it fills, it gives oldest-first order from wherever the wrap point is. A separate total_count_ keeps the all-time count, because callers can no longer infer it from size(). I'll keep size(), empty() and operator[] on AuditLog so existing callers that use audit_events().size() or index into it probably keep compiling. Anything that iterates with begin() or end() needs a look, because the class won't provide them. The audit_events_ member and its accessor change type, run_and_audit calls push instead of push_back, and the header comment drops the "never trimmed" remark.

The test should register twice the limit plus three sessions, then check the following:
- total_count equals the number of registrations.
- size equals the limit.
- Several positions, including the first, the second, the middle and the last, hold the expected newest session ids and registry versions in order.

After one more dispatch it should check that the total goes up by one, the last kept event is the new "snapshot", and index 0 has moved forward by one. That pins down both the eviction and the wrap of oldest_. The existing smoke test, which expects five events, should still pass unchanged.